When the Sample Bags button is pressed, the user gets no clear word about what happened. Labels may print, or nothing may print, and nothing says which. An answer that is not a number, or pressing the button with no order list at all, prints nothing and gives no reason. The status line should say how many bag labels printed and for which order. When nothing prints, a notice or the status line should say why.

The Sample Bags action asks how many bags to label, then prints that many LABELS jobs carrying the order id, ORDER:00RL0001 in this test. Outside of printing, the test expects no feedback on the lbStatus label. It also expects no notice for an answer that cannot be read as a count, and no handling that it checks for the case where the list was cleared by New Batch and nothing was sent. The sibling tests for Print All now expect the status line to report the count and order, or the reason nothing printed. Sample Bags should follow that same pattern so the desk sees the outcome in one place.

The test should pin down three paths. First, a valid answer of 2 gives two jobs and the status "Sample Bags: 2 bag label(s) printed for order 00RL0001". Second, "abc" gives one notice quoting the answer and saying no labels printed, and the status "Sample Bags: no labels printed". Third, after New Batch, pressing the button asks nothing and sets the status to the no-order-list text. It must also produce no LABELS job files. Printing may be asynchronous, so I wait briefly before I check that no new job files appeared, as the Print All test does. The test needs the QLabel and QThread includes. The widget code then has to set these texts on each path. It should probably skip the prompt entirely when there is no list, not ask first and refuse afterwards.